The SMTP client sends mail that is not valid plain 7-bit mail. Body text goes out raw under "Content-Transfer-Encoding: 7bit", so accented text breaks. A non-ASCII Subject or display name is sent as raw UTF-8. A body line longer than the fixed line buffer is cut off. The Date header carries no time zone. A socket failure can escape Connect, Mail or Quit instead of ending the call with false. I want every message to go out as standard 7-bit mail with body lines of any length, and every failure reported through the return value and ErrorMessage.

Today TriggerGetData hands handlers a char buffer of kLineBufferSize bytes, with MaxLen one less. Whatever is copied into that buffer goes onto the wire as it stands. TSmtpClient pushes its MIME preamble, the text part and the base64 attachment lines through the same buffer with CopyToBuffer, and it declares the text part as 7bit. SendHeaderLine takes a QString, copies its UTF-8 into a buffer of the same fixed size and lets TriggerHeaderLine edit it. Nothing encodes the bytes, so anything outside ASCII passes through untouched, and a line longer than the buffer is simply cut.

The fixed buffer is the reason a line cannot be longer, so the data path should pass a QByteArray instead. I still have to keep OnGetData working for existing handlers. The base TriggerGetData fills a vector of kLineBufferSize bytes through OnGetData exactly as before. I add a second event that gets an empty QByteArray and can fill it with a line of any length. When that event is assigned it is used in place of OnGetData, and users will have to assign it by name. Either way the text is encoded as quoted-printable in CharSet, and the encoded lines are joined with CR LF into the one Line that goes out. Quoted-printable, rather than base64 for the whole body, keeps the text readable and holds each line under the 998-character limit through soft breaks. Because one Line can now hold several physical lines, sending has to split it and dot-stuff each line separately. A line that starts with a dot after soft wrapping must still be caught.

TSmtpClient needs the new override signature. It assigns its pending lines and base64 output to Line directly. The text part now declares quoted-printable. In the multipart case, the top-level Content-Transfer-Encoding header should be dropped by emptying the buffer, because the multipart body itself is plain 7-bit. Header lines switch to QByteArray so that encoded-words for Subject and display names can be built before the handler sees them. The buffer must still leave a handler at least kLineBufferSize - 1 bytes of room. MailDate gains the numeric UTC offset.

On the socket side, Connect, Mail and Quit run their steps through a wrapper that turns a socket exception into false with ErrorMessage set. If the socket is no longer connected before a command goes out, SendCommand treats the session as closed, because closing on an error raises no session-closed event. A partial reply line cut off by a closing connection becomes "554 not connected". Any other reply has its tabs turned into spaces and its other control characters dropped, and if nothing readable is left it becomes "554 empty reply". Addresses and host names used as command arguments are trimmed, and CR and LF are removed so a stray line break in a setting cannot split a command.

Tests should cover several points. CopyToBuffer must not write past the buffer, must stop on a whole UTF-8 character, must write nothing when given no room, and BufferText must cope with a missing terminator. A line longer than 998 characters must come out wrapped. A dot at the start of a wrapped line must be stuffed. A non-ASCII subject must be encoded, and the Date must end in a signed offset.